The installed package offers only the graphical Tarvelin program. There is no way to run it from a terminal or a script. A console program should be installed with it and should be reachable from bin, as the GUI launcher is. It should sit beside the GUI under lib/tarvelin so that both read the same profiles. The install layout check must then accept these files and still reject anything stray.

The install layout test lists every file it expects below the install root. Today that is the Tarvelin program, the example profile, the bin/Tarvelin launcher, the desktop entry and three icon sizes. It compares that sorted list exactly against what is really installed, so a file the test does not list fails it. It then checks that bin/Tarvelin is a symlink whose text is "../lib/tarvelin/Tarvelin" and whose canonical path resolves to the program. Once the console program is installed, that exact comparison breaks unless the test learns about the two new paths: lib/tarvelin/tarvelin-cli and bin/tarvelin-cli. I add them to the expected list rather than loosening the check, because the "exactly these, nothing else" rule is what keeps a test plugin, library or header out of the package.

The test should pin down two things. First, the console binary is executable and sits beside the GUI, since the point is that both read the same profiles. Second, bin/tarvelin-cli holds the relative link text "../lib/tarvelin/tarvelin-cli", so the link survives a relocated prefix. I keep the launcher check lighter than the GUI one and compare only the link text. The install rules probably need the matching target and symlink, and that still needs a look. Separately, the "Cancelando..." text is moving into RunTexts::cancelling(), beside finished() and cancelled(), so that a console front end could probably show the same wording.